On Windows, the Netpbm reader and writer (pfm, pam, ppm, pgm, pnm) cannot open or create files whose paths contain non-ASCII characters, such as accented folder names or CJK file names. They report "cannot open" or fail to write. Paths reach this code as UTF-8 strings. They should work the same on every platform, so users are not forced to rename files or move them into ASCII-only directories.

Right now `readNetpbm` builds `std::ifstream` directly from the `std::string` path, and `writeNetpbm` does the same with `std::ofstream`. On Windows that narrow-string constructor reads the bytes in the active ANSI code page, not UTF-8. A UTF-8 path with non-ASCII characters therefore points to the wrong file or to no file at all. The read path ends in "cannot open". The write path probably fails at flush and reports "cannot write", though it may instead create a file under a garbled name. On POSIX the bytes pass through untouched, which is why the problem only shows up on Windows. The strings in this file are meant to be UTF-8. The command-line entry point is being changed to take arguments as UTF-8 through `utf8Arguments`, so this is also the point where the file layer has to honour that.

I'll add a small helper, `fsPath`, that copies the bytes into a `std::u8string` and builds a `std::filesystem::path` from it. On Windows that decodes into the native UTF-16 path, and on other platforms it keeps the same bytes. I'll use it for both streams. The extension check and error messages keep working on the original string. Other readers and writers in the project that open files from `std::string` probably need the same treatment, so they still need a look. A test should write and then read back a Netpbm file in a directory with a non-ASCII UTF-8 name and check that the pixels round-trip.